The WebP writer header declares two entry points for writing a file, WEBPSaveToFile and a separate WEBPLosslessSaveToFile that only sets lossless. Their upper-case names do not match the rest of the codec API. I want one plainly named WebP file writer, with lossless chosen through the coding settings, so that the WebP codec can be wired up like the other writers.

Right now the header offers WEBPSaveToFile, which takes raster, path, a WebpCoding, optional metadata and an ImageWork. Next to it sits WEBPLosslessSaveToFile, which adds nothing but `{.lossless = true}` before forwarding. The codec file wraps WEBPSaveToFile and webp_bytes by hand in its own `write` and `encode` with `with_error_prefix`. The TIFF and HEIF writers are moving to write_tiff, write_heic and write_avif. The codec side wants a generic FormatWriter that holds a coding function, a save function and a bytes function, used through `write_with<kWriter>`. For that, the WebP save function needs the same shape as webp_bytes, and the lossless wrapper is dead weight, so I'm renaming to write_webp and dropping the lossless variant instead of keeping an alias.

The webp_bytes comment names the writer, so it has to follow the rename. Callers of the lossless function, such as the chunk test and the 16383-wide test, now pass `{.lossless = true}`. The tests should still pin down that the lossy output is a single "VP8 " chunk, that the lossless output is a VP8L chunk, and that a 16383-pixel-wide lossless write succeeds.